Writing files through the folder cache fails when a folder is removed and made again while its descriptor is still held. A later write into that folder reports "Cannot create" even though the folder exists again at the same path. This happens, for example, when output from an earlier pass is cleared away during a run. Such a write should find the folder afresh and succeed. It should fail only if the folder is truly gone. Each write also builds several path objects just to split off the folder and the name, and with one file per tile this is worth trimming.

Today `Put` asks `FolderOf(path.parent_path())` for a cached `O_PATH` descriptor of the folder. It opens an `O_TMPFILE` there with `openat(folder, ".")`, writes the content, and links the result under `path.filename()`. `FolderOf` keeps up to `kMaxFolders` descriptors keyed by the folder's native string. A descriptor names a directory inode, not a path. If the directory is deleted and recreated, the cached descriptor still points at the dead inode. Then `openat` of "." with `O_TMPFILE`, or the later link, fails with `ENOENT`, and `Put` throws "Cannot create". Nothing drops the stale entry until the cache fills to `kMaxFolders` and is cleared, so later files for that folder fail the same way until then.

My fix is to treat `ENOENT` from a held folder as a sign that the cache is stale. I will call `CloseFolders()` and try the whole `Put` once more, with a new `lookAgain` parameter defaulted to true in the header and passed as false on the retry. That stops any loop, and a real second failure still falls through to the existing `RefusesAnyFile` and `EEXIST` handling and throws as before. The check belongs in two places: right after the `O_TMPFILE` open, and after `LinkUnnamed` fails, since the folder can vanish between open and link. I could evict just the one entry, but clearing everything is simpler and rare. Reopening up to `kMaxFolders` descriptors costs little.

For the cost per write, I will slice `path.native()` at the last '/' instead of building `parent_path()` and `filename()` objects. `FolderOf` takes a `string_view` and compares it directly against the cached strings. It copies into a `std::string` only when it must open and store a new entry. The name stays a `const char*` into the path's own text, and it feeds both `LinkUnnamed` and the `renameat` in the replace branch.

The edge cases in the slicing need care. With no slash, the folder text is empty, and `FolderOf` already opens "." for that. With the slash at position 0, the folder must be "/", not empty. If the path ends in a slash, the name is empty, so I skip the folder lookup and leave folder at -1, taking the existing non-folder route. Text such as "a//b" gives a folder key of "a/" rather than "a". That still opens correctly, at worst as a second cache entry. On the retry, the first attempt's temporary descriptor should be released by its guard when that call returns; I should confirm the guard closes it on every return path.

Tests should pin down four things:
- Writing into a folder, removing and recreating that folder, then writing again succeeds, and the file appears in the new folder.
- Removing the folder without recreating it still yields "Cannot create".
- Bare names land in the current directory.
- Root-level paths land in "/".